The completion page (page 133) of the diagnosis wizard holds a reference to the main dialog. It reaches into the dialog for the report folder, the site information, the diagnosis data and the message service, and it performs Send and Report on its own. This ties every page to the main dialog and splits the flow across two classes. The completion page should only gather what the user asks for and keep track of its report file. The main dialog should be the one controller that carries out sending, showing and leaving. Doing so keeps the wizard's logic in one place and lets the page be built and tested without a whole main dialog.

Today `CDialogStep5Dlg` is built with a `CDiagnosisDlg&`. In `OnInitDialog` it registers itself on the owner as `m_pStep5Dlg` and takes the owner's `Messages()`. `WriteReportFile` pulls the folder, `m_SiteInfo` and `Data()` from the owner. `SendReport` asks the user, calls `m_owner.UploadReport` and reports the outcome, and `ShowReport` re-renders the file through `CDialogReport`. The start page's Load also calls into this page's `SendReport`. That cross-page call, plus the back-reference, is the coupling I want to get rid of.

I'll have the page take only a `MessageBoxService&` and a parent widget. `WriteReportFile` will get the folder, `SiteInfo` and `DiagnosisData` as parameters, so the dialog still decides where the report goes and the page keeps `m_strReportName` and `m_strReportPath`. Send and Report turn into `SendRequested` and `ReportRequested` signals that are wired straight to the buttons, and `ExitRequested` fires after `OnExit` has confirmed. `SendReport` and `ShowReport` move onto `CDiagnosisDlg`, reading the page's report path. That also serves Load on page 129 without one page calling another. I could instead pass a narrower interface in place of `CDiagnosisDlg&`, but signals match how the other pages (Step1, Step2) are now being wired in `CreatePage`.

On a failed write, the page must still clear both name and path and notify through `m_messages`, so a previously loaded report can't be sent or shown in place of this diagnosis. `CreatePage` has to store `m_pStep5Dlg` and connect the three signals. The `CDialogReport` include moves to the dialog. Tests should pin down that a failed write empties both strings and shows the error prefix, that a successful write fills them, and that the buttons emit the matching signals.